Attaching a surface to the double-buffered surface always starts a background thread to pre-touch the second buffer's pages. For small surfaces, creating that thread costs more than it saves. Small buffers should skip the background warm-up so attach stays cheap. Large buffers should still get it.

Right now Attach stores the copy in buffers_[1], resets shown_ and drawing_, and then always tries to start warm_ as a std::thread that memsets the copy's PixelBytes to zero. If creating the thread throws std::system_error, it falls back to letting the first frame touch the pages itself. That spawn happens on every attach, however small the surface is. For a small buffer, the first frame faulting in a few pages is cheaper than creating a thread. So I'll keep the thread only when bytes reaches a threshold, and I'll set that threshold at 1 MiB (1 << 20) as a named constant with a comment saying why. I'll leave the try/catch fallback as it is.

Below the threshold, warm_ is never assigned, so it stays non-joinable. Any code that joins warm_, probably in Detach, the destructor, or before the first draw, still needs a check that it tests joinable() before joining. At exactly 1 MiB the comparison is >=, so that size still spawns the thread. A test should pin three things. A surface just under 1 MiB attaches without a joinable warm_. One at or above 1 MiB gets the thread. Both cases still return true and draw correctly.